The AVX-512 close-holes refinement pass spells out its own copy of the compiler target attribute for AVX-512 (F, BW, VL, DQ) under a private macro, and undefines it at the end of the file. The rest of the AVX-512 code already uses the project's shared attribute. Two definitions of the same feature set can drift apart without anyone noticing, and this file then stops matching what dispatch checks for. I want this pass to use the project's single definition, and I want its generated code and results to stay exactly as they are today.

Today this file defines `AVX512_FN` as `__attribute__((target("avx512f,avx512bw,avx512vl,avx512dq")))` and puts it on every helper: `ForEachBlock`, `Load`, `Store`, `SaturatingThreeDown`, `CloseHolesBlock`, `CloseHolesColumnCells`, `CopyCells` and `CloseHolesPass`. It also puts it on the lambdas that `CloseHolesPass` passes to `ForEachBlock` and `SweepColumns`. The macro is `#undef`'d before the anonymous namespace closes. Other AVX-512 kernels already mark their functions with `VELANTOR_AVX512_FN`, so this file repeats a definition the project already has in one place.

The repetition matters because of how the file is built. The comment says the lambdas carry the same target as the functions around them so that the compiler inlines them into the column loops. GCC and Clang inline only across matching, or compatible, target sets. If the project ever changes the shared feature list, for example by adding a feature, this file would keep the old set. Nothing would complain. At best the lambdas would stop inlining and the per-cell path would slow down. At worst the pass would be built for a different set than the one `KernelVariant::kAvx512` dispatch guards. With one shared name, the file follows whatever the project decides.

I plan to include the shared AVX-512 header and replace every use of the local macro with `VELANTOR_AVX512_FN`, the lambdas included. Then I drop the `#define` and its `#undef`, and I reword the leading comment so it still explains why the lambdas carry the attribute. A smaller option is to keep the local name and define it as `VELANTOR_AVX512_FN`. That keeps an extra name around for no gain, and other files in this area already use the shared macro directly. The longer name pushes several signatures and the two lambda calls over the line width, so those get re-wrapped. Behaviour does not change.

Before I rely on this, I have to confirm that `VELANTOR_AVX512_FN` expands to exactly the same four features: avx512f, avx512bw, avx512vl, avx512dq. Byte saturating adds need BW, and the 512-bit loads and stores need F. If the shared macro turns out to include VBMI or VNNI, this pass would need more than its dispatch checks, and that would be wrong. There is a separate `VELANTOR_AVX512_VBMI_VNNI_FN` for those, which suggests the plain one is the base set, but I still want to read it. I also need the attribute to work in the lambda position, between the parameter list and the body, as the local macro did. If it is a plain `__attribute__`, it does.

Nothing else in this file should move. `CloseHolesPass` keeps its thresholds and its fallback to the AVX2 pass for thresholds a byte cannot hold. `ForEachBlock` keeps the overlapping final block for counts that are not a multiple of 64. The `count >= kBlock` precondition stays where it is. Related cleanups elsewhere use the shared header too, for example replacing hand-written `__mmask64` prefix masks with `avx512_pixels::FirstBytes`. Those belong to the same consolidation, but this file builds no such mask.

For tests, the existing comparison of the AVX-512 close-holes pass against the reference should pass unchanged on an AVX-512 machine. That comparison covers column heights just at 64 and just above it, where the overlapping block runs. I would also build with warnings on and check that no "inlining failed: target specific option mismatch" diagnostics appear for this file. That shows the lambdas and helpers still share a target with their callers. A build where the shared macro is missing should fail to compile rather than quietly drop the attribute.